The declarations inside the `extern "C"` blocks are indented one level deeper than the rest of the code. That goes for the I2C header and for the other headers and sources like it. Each one therefore wraps differently from identical code outside such a block, and long prototypes spill onto extra lines for no reason. Declarations inside `extern "C" { ... }` should sit at column zero, like the rest of the file. Reformatting the code should then produce no churn, and diffs should stay focused on real changes. Behaviour, signatures and comments must not change.

In this header, every prototype between `extern "C" {` and the closing brace is indented by four spaces. That covers `i2c_write_read_buffer_ext`, `i2c_write_read_buffer`, `i2c_write_read`, `i2c_write_buffer`, `i2c_write`, `i2c_read_buffer` and `i2c_read`, along with their one-line comments. The formatter treats the linkage block like a namespace or function body and indents it. Because of that extra indent, a prototype like `i2c_write` wraps its last parameter onto a second line, and continuation lines line up with a column that only exists inside the block. The same pattern appears in the SMBus header, the debug and lock helper header, the I2C implementation and the file that defines `sql` and `startOne`. So the fix belongs to the whole project, not just this file.

I could hand-dedent just this header. But the formatter would keep reintroducing the indentation, and the other files would stay inconsistent. So the fix belongs in the formatter configuration, which is probably an extern-block indentation setting; I still need to check which setting the project uses. After that I reformat every affected file in one pass. Once dedented, the lines rewrap: `i2c_write` fits on a single line, and the continuation lines of the other prototypes move to the new column. Where I keep `TARNEL_API` or a comment, the text stays exactly as it is; only the whitespace changes. The `#ifdef __cplusplus` guards and the `#define SMBUS_BLOCK_MAX 32` sit at column zero already, so they stay where they are.

Some edge cases are worth checking. Multi-line block comments, like the ones on `smbus_read_block_data`, must keep their leading asterisks aligned. Function bodies in the implementation file must shift as a whole, with their nested braces re-indented consistently. The test has two parts. The build must still compile and link with the same exported symbols. A formatter check across the tree must report no differences, so that future runs stay stable.